A few statements in the bound-page code run past the narrower line width the project's formatter now uses. These are the Captioned predicate, the palette line in ConfigureTextEdits that greys disabled edits, and the control search at the top of CheckId. They should be rewrapped so the file matches the formatter's output and stays readable alongside the other page sources being reformatted. Behaviour must not change.

The file works as it is. Captioned returns true for labels, titles, groups, group titles and anything IsButtonKind accepts. ConfigureTextEdits sets the Disabled Base colour of each edit to skin::kFace so that shut edits look shut. CheckId uses std::find_if over m_kinds to look up the id before it builds a fault message. The only problem is that each of these statements is longer than the line width now in force. The neighbouring sources, such as the group helpers and the page templates, are being rewrapped to the same width. Left alone, this file would be the odd one out and would be rewritten by the next formatter run.

I will wrap these statements the way the formatter does and change no tokens. I could split the Captioned condition into separate checks or hoist the find_if lambda into a named helper, but either would touch logic in a change that is meant to be cosmetic. Keeping the expressions identical makes the result easy to confirm. The one detail to watch is the trailing comment on the setColor call: it has to stay on the call's final line so it still describes the statement. As a check, the build should behave as before, the existing table checks in CheckId should report the same faults, and a formatter dry run should leave this file unchanged.